When a move of rings is sent up to the web and the destination club or member is missing there, the user sees "Error al conectar con la WEB. Para buscar el Club/Socio." That wrongly suggests a connection failure. The message should instead name the missing club or member and say that no pigeon was uploaded. The other web messages about missing clubs and members should share the same wording.

The federados update in this file builds its own message through textoClubInstalacionNoEnWeb when idWebClub returns 0. That text sits next to the other web-update constants. Meanwhile the upload of a move returns kErrorClubWeb or kErrorSocioWeb, which blame the connection even though the lookup succeeded. The pigeon card upload formats its own "No existe el socio…" string, and the member upload hardcodes its own club string. I want all of these in one place, the TextosWeb module. There, socioNoEnWeb takes an optional consecuencia the same way clubNoEnWeb already does, and the installation-club text moves in beside them. kSocioNoEnLaWeb moves there as well.

In this file the definition of textoClubInstalacionNoEnWeb goes, and the call changes. It uses clubInstalacionNoEnWeb with unchanged text, and its declaration in the header becomes a comment pointing to TextosWeb. The traspaso tests should check the exact new texts. One is "No existe el club 00101 en la WEB: no se ha subido ninguna paloma.", and the member case carries the member code. The UI test should check the 00202 variant.